A firmware upgrade started from the debug window's upgrade page does not hold the link on its own. The station's tests and other requests can still reach the hand mid-upgrade. A retry reopen can open a different port than the one the upgrade started on. "断开" only stops it if the page reports it is upgrading. Going offline also leaves the sub-pages thinking they are online. The upgrade should own the link from its start to the hand's restart.

Today the debug page keeps the upgrade's link handling inline in resert_clicked. When a is nonzero, it resets the buttons and state label, clears isConnected and takes the port down, but it does not tell the sub-pages. When b is 2, it calls connectLink and restarts the poll. For any other b, it refills the port list from PortNames::available and reopens. Nothing stops the station's tests while the upgrade runs. The disconnect button only calls stopUpgrade when isUpgrading reports true. The user main window has the same gaps, so the fix belongs in a shared session class, usbotahost::UpgradeSession, of which each window owns one. Each window provides host hooks: go offline, reopen a named port, reconnect fully, hold the tests, and warn. I'd rather not patch the two resert_clicked copies separately.

In this header, the page gains goOfflineForUpgrade, reopenForUpgrade(portName) and reconnectAfterUpgrade(portName), plus a unique_ptr to the session, forward-declared. The session begins on upgradeStarted with lastPortName, ends on upgradeEnded, and must be reset in the destructor before the sub-pages go, because it refers to them. The station needs holdForUpgrade. Tests should cover three things: a retry reopen never opens a port other than the starting one; a failed reopen ends the upgrade and warns once; and "断开" during an upgrade stops it before the link comes down.